The board tests spell out every menu command the long way: open the tray menu or a note's menu, wait for it, choose the item, wait for it to close. These four-step runs repeat across many tests and make the scripts long and easy to get subtly wrong, for example by forgetting the close wait. A tray or note command should read as one step in a test script.

At the moment a step in a script is a callable that returns true once it is done, and the runner moves to the next step only then. Choosing a command therefore takes four steps each time: OpenTrayMenu or OpenNoteMenuOfSlot, WaitForMenu, Choose, WaitForMenuClosed. In the tray creation test this appears three times in a row. The quit test leaves out WaitForMenuClosed, which is probably right, because the board ends before that wait could finish. The delete and edit tests repeat the note-menu form as well, and the settings test repeats the tray-menu form. I plan to add a static InTurn that folds several steps into one. It keeps a shared index, runs the steps from that index while each one reports done, and reports done once the index reaches the end. Then TrayCommand and the two NoteCommand overloads, by slot and by id, become InTurn over the usual four steps.

The index has to live in a shared_ptr because Step is copied, and a copy must not restart the sequence. Folding WaitForMenuClosed into the quit test changes its script slightly. I still need to check that once the board ends on its own, the runner reports the script as not completed, just as it does now. Each test should still pass with the same assertions, which shows that the combined step behaves like the four it replaces.